The Scenarios page finds its figures by fragile means. It picks the base market figures by their internal names. It matches bear and bull figures by comparing scenario and label strings. It finds the target IRR by name. The printable report takes "the second to fifth base fields" by position. If someone reorders, renames or adds a projection field, the scenario grid, the tab order and the printed table can silently show the wrong figures or drop rows. The page, its printout and the scenarios export should all pick out the market figures and the target IRR from what each field is.

Today the ScenariosPage constructor walks projectionFields() and sorts the fields into three columns using strings. A base figure is one with no scenario whose name is one of "Appreciation", "RentGrowth", "ExpenseGrowth" or "Vacancy". A bear or bull figure is one whose scenario string compares equal to "bear" or "bull". The rows are then paired by index across the three vectors. The tab order skips any bound edit whose field has a null scenario. The target IRR grid looks for the name "TargetIrr". printableHtml() is worse. It gathers every non-scenario, non-per-loan field and takes indices 1 through 4 as the market rows, which only works while the field table happens to list them in that spot. It then finds the bear and bull counterparts by comparing labels.

The root cause is that DealField carries no typed notion of which market figure it is, which scenario it belongs to, or where it is edited. I am giving it a Scenario (defaulting to Base), a MarketFigure (None for everything else) and an EditedOn. With those, this page can ask the field directly. I could keep the string scenario and just replace the positional loop. But the scenario enum already exists in core/scenarios.h, and the CSV export is being rewritten in the same style. It makes sense for the page, its printout and the export to use one selection rule.

In the constructor I skip fields whose market is None and switch on the scenario to fill base, bear and bull. The switch covers all three enum values, so there is no default. The tab-order loop now skips Scenario::Base rather than a null pointer. Because every non-scenario field defaults to Base, this keeps the same set of edits as before. The target IRR is the base-scenario field edited on the Scenarios page. I need the scenario check because bear and bull fields are probably also marked as edited there. One thing to confirm in the field table: the base market figures must not also be marked EditedOn::ScenariosPage. If they were, they would show up twice, once in the grid and again beside the target IRR. I expect they belong to the projection page.

For the printout, each base-scenario market field starts a row. For each scenario in Scenarios order, I emit a cell for every field sharing its market and scenario. The base cell now comes from the base field matching itself, not from a fallback. The old code defaulted every scenario column to the base figure when no counterpart was found. The new loop emits nothing in that case, so a market figure missing its bear or bull field would give a short row. I will keep that strict so a gap in the field table shows rather than hides. Duplicates would likewise give extra cells. A small lambda formats a field's figure in the record's currency, which saves repeating that expression.

The other side of this belongs elsewhere. The field table has to set market, scenario and editedOn on every projection entry and drop the three old nullptr slots from the non-projection rows. The scenarios CSV export must follow the same rule, reading each figure through the field rather than from MarketAssumptions.

Tests should pin down the following. The printable table has exactly one row per market figure, in field-table order, with three right-aligned cells in bear, base, bull order carrying the stored values, plus a single target IRR row. The scenario grid pairs each base edit with the bear and bull edits for the same market figure. Tab order runs through the bear edits and then the bull edits without touching base ones. The CSV export's rows should match the printout's.